The GridBook plug-in only handles Excel: it opens .xls and .xlsx and exports .xlsx. Users who keep their tables in LibreOffice cannot open or save OpenDocument spreadsheets (.ods), and people with Tellico collections (.tc) have no way to bring them in. GridBook should open .xls, .xlsx, .ods and .tc, and export to .xlsx and .ods. An .ods or Tellico import that fails partway should leave nothing behind. The gridbook test suite still expects the old Excel-only filter strings, so it needs to follow the plug-in's new open and export filters.

The gridbook tests pin the plug-in's exact filter strings in three places. `members` checks `OpenFilter` and `exportfilter` against "Excel Files (*.xls;*.xlsx)|*.xls;*.xlsx" and "Excel Files (*.xlsx)|*.xlsx". `openRoad` looks for the open pair inside `FiltresOuverture().filtre`. `exportThroughTheExportDialog` looks for the export pair inside `FiltresExport().filtre`. The plug-in now reports "Excel, OpenDocument, Tellico (*.xls;*.xlsx;*.ods;*.tc)|*.xls;*.xlsx;*.ods;*.tc" for opening and "Excel, OpenDocument (*.xlsx;*.ods)|*.xlsx;*.ods" for export, so all three comparisons have to change to those literals.

I could check each extension on its own, but I keep the exact-string comparisons. The plug-in's comment says the host maps each dialog filter to one plug-in, so it must stay a single description|pattern pair per direction. If the plug-in split it into several pairs, substring checks on the extensions would still pass, while a full-string match would not. In `openRoad` I keep the leading "|" in the needle, because that shows the pair sits at a boundary inside the host's combined filter string.

The other part of the work is the zip reader. `cellulesEcrites` opens a written workbook and reads its styles and cells to report what was written. It uses `PaquetXlsx` from "XlsxPaquet.h". Now that .ods is also a zip package, the reader is probably generalised as `PaquetZip` in "PaquetZip.h". The test only needs the new include and type name. I assume `ouvrirFichier` keeps its contract of returning an empty string on success, since the "unreadable" branch depends on that. I should confirm it in the header rather than assume it.

This file does not gain tests for .ods export, Tellico reading, or the all-or-nothing rollback. The command-line suite now covers .ods and delimited text through its conversion matrix, and the plugin tests cover the batch `AddRows` path. The rollback in `OpenFile`, where a failed .ods or .tc import takes back its entries, columns and pictures, still deserves a gridbook test later. For now, what this file must pin down is that the exact filters reach the open and export dialogs and that written workbooks can still be inspected through the renamed package reader.